The component summary test that counts instances by category and floor is hard to read and review. It builds a second wall record only to change its position and handle, then repeats the bill setup for it. It also checks the table stream and the condition query as long vertical lists of one-string-per-line vectors, so the expected output takes dozens of lines. I want the test shortened so the setup shows plainly that the same bill is entered twice at different positions. Each expected output should read as one compact line, with no loss in what the test checks.

CountsInstancesByCategoryAndFloor sets up a wall record, copies it into wall2 with a different position and handle, and builds two bills from them. Each bill gets subType L"240" set separately. After the entries are added, the test compares TableStream() against a vector literal that spans about thirty lines, one flag or cell per line. It then compares Texts(out) from GetDataByCondition against another multi-line vector. The behaviour under test is small: two wall instances on floor 1, one column on floor 2, an "other" item, and an unknown kind that falls into a nameless group. The bulk of the text hides that.

The setup duplication is avoidable. The second wall differs from the first only in position and handle, and the bill already carries both fields. So I can add wall_bill, set wall_bill.position to L"P2" and wall_bill.handle to L"$h2", and add it again. That drops wall2, wall_bill2 and the repeated subType assignment. It probably relies on AddEntry taking its argument by value or copying it, so that mutating the bill after the first call does not change the stored entry. I need to check that before relying on it; if AddEntry stored a reference, the first entry would silently become P2/$h2.

For the expectations, I am following the pattern the neighbouring tests are moving to: compare against a Joined string with "|" separators. testing::Joined exists in the test support records header, and it is already used that way for quota codes, floor areas and report columns. Joining keeps the order of cells and the empty cells, which show up as "||". The diff on failure is a single line rather than a vector dump, which is acceptable for fixtures this small. I considered keeping the vectors and only reflowing them onto fewer lines, but clang-format would spread them out again, and the joined form is already the project's idiom.

One edge case is empty strings next to the separator. The two empty cells at the end of the stream become a trailing "||" in the joined string, and an empty group name becomes "#ZhangFlag#||#FloorFlag#". I have to transcribe each of these exactly, because losing one empty cell would shift every later field. A cell containing "|" would make the joined form ambiguous, but none of the values here do.

The semantics must stay identical. The tree items still come out as 柱, 墙 and an empty name, in template order. The column group still shows floor 2 with count 1. The wall group still shows floor 1 with count 2 and subType 240. The unnamed group still holds X1. The condition query for floor 1 and name Q1 still yields 1层, the count 2, the subType 240 and the concatenated handles $$h1$$h2. The handle concatenation is the part that proves both instances were really entered with distinct handles, so the mutated second bill must still produce "$$h1$$h2".

No production code changes; this is test-only tidying. The test should still pin down four things: the instance count of 2 for the duplicated wall, the floor ordering per group, the nameless fallback group, and the handle list from GetDataByCondition. I will run it after editing to confirm that the joined strings match what the old vectors expected.